Loading a small, hostile skin with a squeezed three-slice is still slow. The source region is copied and then drawn again into each squeezed part, and those regions count against the part-pixel budget. Loading should only cost what the parts themselves need, and the header's description of PartPixels should match.

Right now, for a squeezed slice, CutThreeSlice calls Reserve on the whole source region. It copies that region into an opaque bitmap with nearest sampling, then draws it into a squeezed bitmap, then copies that into the part. So partPixels_ counts both the region and the part, and the pixels are copied twice. Instead, I'll build the part directly by taking, for each column, the nearest source column, and leaving pixels outside the picture transparent. Then only the part's width by the source height is reserved. Because the regions no longer count, the whole-skin limit can drop to one item's worth.

The header comments on PartPixels and partPixels_ must stop mentioning squeezed regions. The tests should pin down:
- the nearest-column mapping, with transparent columns past the picture;
- that the 43-byte region file now fails on a read error, not on the limit;
- that the 58-byte file loads, with a transparent middle part of 2009 by 2945 pixels;
- that the limit message now reads 16777216.